The property test checking that a body moving around a closed box room never escapes covers only spheres. The collision solver also has to handle ellipsoids with unequal radii, and nothing tests that they stay inside the room. Extend the test so that some runs use ellipsoids, and give it a name that covers both shapes, so a failure points at the right case.

Today each of the 12 runs picks a radius r from 0.25 to 1.75 and builds a sphere with r on every axis. It starts the body at a random point with each coordinate bounded by half - r, then drives it with persistent headings for 1500 frames. An ellipsoid is a different input to the solver, because the scaling into unit-sphere space is no longer uniform. I keep the loop and turn the last runs into ellipsoids: runs below 8 stay spheres, and the rest keep r on x and scale y and z each by a factor from 1 to 2. Splitting the existing runs keeps the total work the same, with 8 of the 12 runs still spheres. Keeping x at r makes r the smallest radius, which is worth saying in a comment.

The edge case is the start position. With y or z up to 2r, a start bounded by half - r could put the ellipsoid through a wall before it moves. I bound the start by half - 2r for every shape, which stays positive since r tops out near 1.75 and half is 5. The containment assertion should still use each axis's own radius; I need to check that it reads radius per component rather than r.